Clicking a sip:, sips: or tel: link, or starting the phone a second time, does nothing useful today. The second start just quits, and the address goes nowhere. The running phone should come to the front and dial the address it is handed, so links can start calls.

The phone window has no entry point for being brought up from outside. Today it can be shown from the tray through trayActivated, and the menu pops up via menuButtonCommand. Nothing lets another part of the program say "show yourself and dial this". The startup code will route requests from a second instance, or from a link on the command line, to the window once login is done and the window is ready to call. So the window needs a single call that does both jobs. I'm adding showForLink(address). It runs showNormal, raise and activateWindow, the same steps as surfacing from the tray, and it sets m_windowShown so later tray handling knows the window is visible.

An empty address means a plain "show the window" request, so dialling only happens when the address is non-empty. The dialling goes through the shared dialLink helper together with the prompter, so it does not duplicate dial logic here. The helper probably handles bad schemes and prompting itself, and that still needs a look. A test should pin that an empty address only raises the window, and that a non-empty one reaches dialLink exactly once.